The C++ sources are formatted inconsistently. Some blocks put the opening brace on the same line and others on its own line, and wrapping widths and macro continuation columns vary. I want one house style applied everywhere so that diffs and reviews stop carrying style noise, with no change in behaviour.

Today this header opens the DxException class and the DX_THROW_IF_FAILED macro's do and if blocks with same-line braces. Function bodies elsewhere already put the brace on its own line. The macro's continuation backslashes sit at a narrower column than the code around them. I'll apply one style across the whole project at once, rather than file by file, so no mixed state lingers. That style puts braces on their own line for classes, namespaces, control flow and try/catch, uses a 120-column limit with aligned macro backslashes, and keeps consistent spacing before trailing comments.

The macro only has its layout reflowed. The do/while(false) wrapper, the FAILED check and the FromCall arguments keep their meaning. The risk is in stringification. #expression collapses line breaks inside a guarded call into single spaces, so rewrapping a call such as ResizeBuffers can change the text an exception reports. The DxExceptionGuard tests compare exact expression text and depend on __LINE__ + 1 pointing at the guarded call. Those lines need a look after reformatting, and the existing tests should still pass unchanged.